The worker-pool test that refuses extra threads through an address-space limit, so that both fork_join branches must share worker 0, is weak. Its limit is sized from memory use measured in the parent before the fork, before the pool and the bookkeeping exist, so the headroom can be off. Its check for two branches using one worker number at once relies on short sleeps that rarely overlap, so a broken pool could pass. The test should size the limit from the child's real footprint and reliably catch overlapping branches. It should also stay compact.

Today the test reads /proc/self/statm in the parent, forks, and in the child builds a hits vector, the busy flags and a four-worker WorkerPool. Only then does it set RLIMIT_AS to the parent's page count plus 12 MiB. Everything allocated after the reading comes out of that margin. So the "room for one more stack, not two" reasoning holds only loosely. Each index sleeps 200 microseconds with busy[w] set. A clash shows only if the other branch happens to run the same worker number during that short window. That makes the clash check mostly luck.

I want the child to measure itself. It should read statm after the pool, hits and flags exist and compute the limit from that. The margin can then shrink to 10 MiB: enough for one default 8 MiB stack and a little heap, not for two. The parent still needs a cheap check that statm opens at all, so it can skip cleanly on systems without it. For overlap detection I give each branch a started flag. The first index of a branch holds busy[w] for up to 300 one-millisecond waits, unless the other branch has already started. If the pool wrongly lets the second branch in as the same worker while the first holds its slot, the exchange on busy[w] sees true and counts it. If the branches properly take turns, the first index just waits out its bound and moves on. That makes a violation very likely to be seen, and the bounded wait adds only modest time to a passing run. The alarm(60) stays as the guard against a pool that waits forever for a turn.

Branches now take an index b, 0 or 1, instead of an offset, and write hits[b * 100 + i]. Missed indices and clashes both feed one wrong counter, and the child exits 1 if it is non-zero. I no longer need separate exit codes. The parent asserts a normal exit with status 0 in one expectation and prints the raw status, so a death by the alarm signal also shows up. Exit 3 still marks a failed setrlimit.

The test should pin down three things. Every index of both branches runs exactly once. No worker number is ever held by both branches at once, even when the first branch waits on purpose. The run finishes under the alarm. The sanitizer skip stays, since address-space limits do not apply there. Whether 10 MiB is enough on every target's default stack size probably still needs a look.